A corrupt stored vault whose text nests arrays or objects extremely deep currently crashes the app when it is loaded through the learner-vault merge. Reading, copying or writing such a tree recurses once per level and exhausts the stack. Such text should load the defaults, the same as text that is not JSON. The tree path and the streaming reader must give the same result.

At the moment `merge_learner_vault` passes any stored text straight to `parse_json` and then to `merge_parsed_vault`. A file nested hundreds of thousands of levels deep is therefore parsed into a tree, and later copied and serialized by recursion. The stack depth grows with the nesting depth. The vault text reader gains a one-pass bracket count, `text_nests_deeper_than`, that ignores brackets inside strings. In this file I call it with `kVaultMaxDepth` before parsing. Text that is too deep goes to `merge_parsed_vault` with nullopt and an empty language, which I expect matches how unparseable text is handled. The check has to run before any tree exists, because checking a parsed `Json` would come too late.

I also need `nests_deeper_than`, the same check over a `Json` that already exists, for incoming evidence events. I write it with an explicit stack of (pointer, level) pairs so the check itself never recurses. The root counts as level 1, and scalars never count toward the depth. Tests should cover text just at the limit and one level over it. They should include a very deep input, brackets inside strings with escaped quotes, and agreement between the reader path and the tree path.